Date-time field values currently come out as local-time QDateTimes, so they can be shifted or even made invalid by the host's time-zone and DST rules. Record sets hold plain wall-clock values. Every date-time the field layer or the text parser produces should be a zone-free wall-clock value, so results do not depend on the machine's time zone.

ToDateTime builds QDateTime from a QDate or QTime with the default local spec, and passes a QDateTime variant through unchanged. FromDays and TextToDateTime do the same. A local-time QDateTime is subject to the host's time-zone rules: a midnight that falls in a DST gap can be invalid or shifted, and comparisons or addMSecs in FromDays can drift across transitions. The fix is to treat every value as wall-clock with spec Qt::UTC, which has no transitions. I route the field conversions through kx::data::makeDateTime. I rebuild an incoming QDateTime from its date() and time() rather than converting it with toUTC(), because the stored wall clock must stay as it is, not be shifted to UTC. The text parser constructs its value with Qt::UTC directly.

The tests also need updating. DataSetTest.AsConversions, the constraint-retry test, and the DateTimeFormat parsing table all compare against local-spec QDateTimes. QDateTime equality compares the instant, so they should now expect Qt::UTC values. Other producers of date-times probably need a look too.